When the config file path is a symlink, CIniFile::WriteString writes through the link into whatever regular file the link points at, even if another user owns that file. In a shared config folder, a planted link could let us rewrite someone else's settings. Writing through a link should happen only when the target file is ours. Otherwise the write should fail and leave both the target and the link unchanged.

WriteString already resolves path_ to a target and stats it. It refuses anything that is not a regular file, and it refuses files that have no write bits or that fail access(W_OK). That last check is the problem when we run as root: access passes for any file, so a link to another user's file gets written through. A check on ownership closes this. When target differs from path_, I compare st.st_uid with geteuid() and return false if they differ. I scope it to the link case only, because a plain file at path_ keeps its current behaviour and root can still edit a file it was given directly. I put the check after the S_ISREG test, since st is only meaningful once stat has succeeded.

The test needs a file owned by someone else, so it only runs as root and skips otherwise. It chowns theirs.ini to uid 65534, links path_ to it, and expects WriteString to return false. It also checks that the target's bytes are unchanged and that path_ is still a symlink, not replaced by a regular file.